The 3D view has no way to turn gradient shading on or off from the menus. Users want a checkable "Gradient shading" entry under View that lights the volume from the viewer. It should stay disabled until it makes sense, and it should keep its setting across newly imported volumes, since it is a view preference.

The header's command enum currently ends at ID_MENU_IMPORT_NIFTI = 1061, and the frame keeps a pointer per menu item, such as menuItemReset. So the new entry needs its own ID and its own member, menuItemShading, for buildMenus and the derived window to use. That means adding a trailing comma and the next value, 1062. Enabling is already driven centrally by applyControlStates, which maps each MainControl to a widget. So I add a MAIN_MENU_SHADING control, and I extend the state function to return both enabled and checked flags. The window then sets the check mark from the state, instead of trusting the item's own toggle.

The window owns shadingOn. On the menu event it flips that flag, pushes it into Interactions, and refreshes the 3D view. The test should check three things after each step: the enabled state, the check mark, and Interactions::renderVars.shading. It should also check that an import keeps shading on.